When the grid's grouping panel is visible and a title parameter changes the title height or the top panels, the grouping panel is not laid out again. Its column title boxes then keep the old height and stop matching the grid's titles. The panel should follow title changes the way the titles themselves do.

Today TDBGridTitleParamsEh::TopPanelsOrLayoutUpdate just calls LayoutUpdate. The comment there says the grid has no grouping panel above the titles. That is no longer true: the grid has data grouping, and its group panel draws column titles at the title height. A plain layout update probably leaves that panel's layout stale. So when the grid's DataGrouping() exists and GroupPanelVisible() is true, I call the grid's UpdateGroupingPanelLayout instead. Otherwise I keep LayoutUpdate. I still need to confirm that UpdateGroupingPanelLayout also runs the general layout pass, since this branch no longer calls LayoutUpdate itself. I also need to include the grouping header here.

There are two edge cases: a null DataGrouping and a hidden panel. Both should fall through to the old path. A test should turn on the group panel, change a title setting that affects height, and check that the panel's title boxes follow the new height.